Debian packages we build get flagged by lintian for things that are deliberate. The application lives under /opt, and the bundled runtime carries its own copy of zlib (for example inside the JRE's libzip.so). The copyright file also fails to point at the Debian copy of well-known licences. I want each package to ship lintian overrides only for the warnings it actually triggers, naming each zlib copy by path, and the copyright file to reference /usr/share/common-licenses when the licence is one found there. Then lintian output reflects real problems only.

Today the deb build writes nothing for lintian, unlike the rpm side, where rpmlint filters are already written only for what each package holds. I am adding a lintian counterpart with the same rule. `lintianOverrides(name, inOpt, zlibPaths)` should return an empty string when there is nothing to excuse. When the package sits under /opt it should emit "name: dir-or-file-in-opt *", and it should emit one "name: embedded-library zlib [path]" line for each file that embeds zlib. Naming each path instead of using a blanket wildcard keeps the override from hiding a copy nobody expected.

Deciding which files embed zlib has to agree with lintian, or overrides go stale or go missing. So `embedsZlib` follows lintian's own pattern, an "inflate" or "deflate" banner with a dotted version followed by "Copyright", and not a looser substring test. The edge cases matter. NUL-padded banners and a banner preceded by a word character and a space should match. These should not: "inflate failed", a version with no Copyright, "reflate", a non-numeric version, and "zlib 4 inflate 1.3 Copyright", which lintian's pattern probably rejects too. I will check that last one against lintian's pattern before relying on it.

`commonLicensePointer` inspects licence text. It returns Debian's standard sentence for Apache 2.0, points LGPL text at the common-licenses LGPL file, and returns nothing for MIT, which Debian does not ship there. The deb integration test's extra dependencies also change from bash and coreutils to curl and ca-certificates, probably because lintian objects to declaring essential packages.